The application core can only reach the user through the prompter's messages, questions and file choosers. It has no separate, replaceable way to open the editor's richer dialogs. Both the desktop shell and headless tests need to supply those dialogs, so the core can stay free of Qt.

Today main builds a QtSettingsStore, a QtPrompter and a RefreshBus, and hands those three to mok::Application. The prompter is reparented onto the MainWindow once the window exists. Nothing gives the core a dialog seam, so any richer dialog would have to live in the shell or leak Qt into the core. I'll add a Qt dialog host and pass it to Application as a new argument between the prompter and the refresh sink. I'm keeping it separate rather than widening Prompter, so that plain message and ask callers don't grow. The host is built from the prompter, probably so it can reuse it for simple messages. Like the prompter, it can only be parented to the window after the window is built, because MainWindow takes the app.

Every other place that constructs Application has to change too. The startup and settings tests and the shell's FirstWindow test can pass a single test::ScriptedPrompter for both roles, so that double probably needs to implement the dialog interface as well. That lets me drop the private ShellTestPrompter and the bench's SilentPrompter in favour of the shared double. The shell double used to answer Yes to every question. The scripted one needs unscriptedAnswer set to Answer::Yes so the shell test behaves as before. Tests should pin that startup settings still read correctly, for example the 32-texel default skin, and that the sample mesh still loads through the shared double.